When a unit answers a blank check, a chip erase or an option-byte write, the host should accept only a reply that carries the single result byte as the answer to that step. A reply whose frame checks out but whose payload is empty, several bytes long, or thousands of bytes long must be reported as "C1 : Packet Error!", with the unit's gauge turned red. This applies with the automatic sequence on or off, and the chain must stop there rather than move on to programming.

A step in the chain that expects one reply, such as CmdBlankChk, CmdEraseChip or CmdWtOpb, probably judges the reply by its first byte or by some loose length test. That would let a two-byte payload starting with 0x06 pass as an acknowledgement. An empty payload might be read past its end, and a large payload might be taken in without complaint. The existing test covers block acknowledgements that lack their result byte. The one-reply steps need the same strictness: the payload length must be exactly one before the result byte is read. I'll put that check where the reply payload for these steps is decoded, probably in one shared handler, rather than patching each command separately. Every payload of the wrong size then fails the same way, with the same packet-error log line and a red gauge.

The test drives each case through the simulator. It injects Silence so the unit's own one-byte answer never arrives. It waits for the request, clears the log, and then sends a hand-built reply with a well-formed frame that wraps the odd payload. The payloads cover empty, two bytes that look like an ACK, a zero-filled block, and 4096 bytes. Each case runs with AutoSeq[0] set to 0 and to 1, because the chain must not continue in either mode.

Last, the test pins down that no PrgCode request is ever sent. It also pins down that the erase count is exactly 4, one request for each erase case run. If a bad blank-check reply were taken as success, an auto run might issue an extra erase, and the count would catch that.